When the batch program is started with SIGHUP already ignored, as under nohup, closing the terminal while it waits for a key should not end the run. Nothing covers that today. We want it pinned down: the run keeps going, the terminal mode is restored, and it exits with status 0.

The Linux batch tests already send SIGINT, SIGTERM, SIGHUP and SIGQUIT while the program waits for a key. Those parameterised cases check that the terminal mode comes back. What they cannot express is a program that inherits an ignored signal. The harness resets SIGPIPE to default before exec and offers no way to start the child with other signals set to SIG_IGN. A program that installs its own handlers without first checking the inherited disposition would probably override nohup's intent, and such a regression would go unnoticed.

I'll add an ignored_signals vector to ProgramRun. The child sets each listed signal to SIG_IGN right after the SIGPIPE reset, so the disposition is in place before exec. The new test starts the batch run with SIGHUP ignored and sends SIGHUP while the program waits. It then presses x and expects three things: terminal_mode_kept, end_signal 0, and exit_status 0. The check against the program reinstalling a handler for an ignored signal belongs in the program itself, and this test pins that down.